Tab and Shift+Tab in our windows do not reliably follow the order in which the controls were created. After the user clicks a control that is not a tab stop, such as a result field, or while a list cell editor or a tab panel's bar holds the focus, Tab can jump somewhere unexpected. Hidden or disabled controls also get in the way. Separately, a freshly opened window has no focused control, so typing goes nowhere until the user clicks. Tab should always move to the next or previous shown, enabled control in creation order. A new window should open with focus on its first such control.

Today `finishControls` walks `order_` and skips contextual menus and controls beyond the content area, which get `Qt::NoFocus`. It collects the remaining widgets whose focus policy includes `Qt::TabFocus` into a local vector. It then chains them with `QWidget::setTabOrder`. After that, Tab is left entirely to Qt's focus chain. That chain is global to the widget tree and is not something I control once it is set: widgets created later can alter it, as can the child widgets a control makes for itself, like a list's cell editor or a tab panel's bar. It also knows nothing about a focused widget that was never a tab stop. `build` also never gives any widget the focus, so the window opens with nothing focused.

My plan is to keep the tab stops as a member, `tabStops_`. Each entry pairs the widget with its index in `order_`. I will override `focusNextPrevChild` so that Tab is decided from that list rather than from Qt's chain. I still call `setTabOrder` over the same stops, because Qt uses its chain when it picks a focus widget on window activation, and I want that to agree with creation order. The alternative the code suggests is to keep re-running `setTabOrder` whenever something changes. That only chases the symptom, and it still does not help when the focus is on a non-stop.

To find where the focus is, I walk from `focusWidget()` up through parents, stopping at the window, until `byWidget_` knows the widget. This maps a cell editor or tab bar back to its owning control, and from there to its index in `order_`. The place is the last stop whose `order_` index is at or before that control's index, or -1 if there is none. If the focus is on that stop itself or inside it, Tab moves forward from it and Shift+Tab moves back from it. If the focus is on a non-stop control, it sits between two stops. Tab should then reach the stop after it, and Shift+Tab the stop before it, so for backward moves I start one place further on. With place -1, Tab lands on the first stop and Shift+Tab wraps to the last.

Each candidate is re-checked for `Qt::TabFocus`, `isVisibleTo(this)` and `isEnabled()`, since visibility and enablement change at run time. The search covers at most `n` steps with wraparound. It stops if it comes back to the focused widget, so a lone usable stop keeps the focus. I return true either way so Qt does not fall back to its own chain. With no stops at all I defer to `QWidget::focusNextPrevChild`. In `build`, after controls are created and before showing, I give the focus to the first shown, enabled stop if nothing already has it. This uses `Qt::OtherFocusReason` and the same visibility and enablement checks that Tab applies. The header needs the member, the override, the helper declaration and `<utility>` for the pair.

Tests should pin down several cases. Tab order should match creation order. Shift+Tab should reverse it. Hidden and disabled controls should be skipped. Both directions should wrap. Clicking a non-stop field and then pressing Tab or Shift+Tab should land on its neighbouring stops. Tab from inside a list's cell editor should go to the control after the list. A new window should open with focus on its first visible, enabled stop.